The AVX2 column pass of the resampler is slower than it should be. Each output runs its own loop with its own trip count: it takes two groups of four taps per step, then checks for an odd last group. The compiler cannot unroll that loop, and the branches vary from one output to the next, even though most outputs in a row have the same tap count. I want the AVX2 column filter to run as a tight, predictable loop. Its results must stay bit-identical, and every kernel must still be given exactly the readable padding it needs after a row.

Today `Build` lays out the AVX2 weights in groups of 16 values per four taps. It also records a per-output count in `groups_`, which is the output's taps divided by four, rounded up. `RunAvx2` walks each output with two accumulators, two groups at a time, and adds a trailing group when the count is odd. The padding after the filtered row is a fixed `kOverread` of 16. A static_assert ties that value to the AVX2 pass reading 8 values from the first and third pixel of each group, which means up to 11 values past the last pixel's.

The per-output counts are what stop the loop from being fast. The weight rows are already `stride_` wide and zero past each output's taps. So every output can run the same number of groups, namely `rounded.stride / kAvx2Taps`, and the extra groups simply add zero. That turns `groups_` into one scalar. With a single count known for the whole row, I can write the loop body as a template on the group count, with instances for 1 to 8 and a runtime fallback for larger counts. I keep two sums that take alternate groups, as the current code effectively does. Integer addition is exact, so the reordering cannot change any output.

The cost moves into the overread. An output near the right edge has its first tap up to max_taps − 1 pixels before the last pixel. It now reads `groups_ * 4` pixels from there, plus the 8-value reads inside the last group. A constant can no longer express that. So the padding becomes a per-build value returned by a member function: `3 * groups_ * kAvx2Taps + 16` for AVX2, and 0 for SSE2. The SSE2 path reads its taps from the deinterleaved `planes_`, not from the row. I still need to confirm that `ToPlanes` never reads past `pixels`, since the SSE2 padding drops from 16 to 0. The static_assert has to go, and the header comment on `Run` should point at the new function.

Callers must change with this. The window resampler sizes `filtered` as `ring_stride` plus the padding, so it has to ask the built column pass. That only works if `Build` has already run by then, and whether it has needs a look. It also relies on `kernels_` being set on both of `Build`'s paths, including the SSE2 early return that leaves `groups_` at 0. Any other user of `kOverread` will stop compiling, which is what I want, because each one has to be checked.

I'm choosing a shared count over keeping per-output counts and dispatching per output, because that would bring the branching right back. Rows with very uneven tap counts, such as truncated boxes at the borders, pay for a few multiplications by zero. That's cheap next to a loop the compiler can unroll. Above 8 groups the fallback is the generic loop with a runtime count, which the unroll pragma can still help. The `groups_ == 0` case only occurs on SSE2, where `RunAvx2` is never called, though I should confirm that.

A test should compare AVX2 against SSE2 output on axes where outputs have different tap counts, especially outputs whose taps end at the last pixel. It should cover group counts of 1, an odd and an even count, 8, and one above 8. The input buffer should be sized to exactly `pixels * 3` plus the reported padding and run under an address sanitizer, so the overread bound is tested rather than assumed.